Every array binding in a Vulkan pipeline is fixed at 512 descriptors, whatever the device allows. Devices that permit far more, such as lavapipe with about a million per stage, are held to 512. Devices with tighter limits may not be able to make the layout at all. Bindless texture arrays should be sized from the device's own descriptor limits, with a sensible upper bound on memory use. The device limits that users query should report that size, so callers know how many descriptors a bindless array accepts.

Today a single constant, kArrayDescriptorCount = 512, sets the size of every array binding. It is used in several places. build_descriptor_set_infos counts it per array. Descriptor pool sizes come from those counts. copy_group copies that many descriptors. write_binding uses it as the capacity when checking a payload's count. The existing compute test checks exactly 512 for the sampled-texture array in set 2, and 513 for the pool size, since the array sits beside one single texture. The number has nothing to do with the device, so it is wasteful on large devices and possibly invalid on small ones.

I want to compute the capacity once per device, store it on the Device, and copy it into each PipelineLayout. Then copy_group and write_binding read the layout's value rather than a global. A stage may hold up to three texture arrays and one sampler array. So the capacity is the smallest of four values: the cap, a quarter of the sampled-image limits, half of the sampler limits, and a quarter of maxPerStageResources. The cap bounds the memory each descriptor-set group reserves. Devices that are not created yet, and code paths with no device, keep 512 as the default. device_limits reports the value as maxBindlessDescriptors, and tests can lower it the same way they lower the buffer limits. I still need to check the other callers of build_descriptor_set_infos, which now takes the count.

The test should show that the layout, the device and a fresh call to array_descriptor_capacity agree. It should also show that device_limits reports the same number and that the pool size is that number plus one. On lavapipe the value should be above 512 and no higher than the cap, so the test actually covers a device-derived size.